Programs built on the simulated PC platform can only take the platform's own options. A demo or tool that wants options of its own, such as a tone count, cannot take them, and its --help and --version speak of the platform instead of the program. Programs need to declare their own options beside the platform's, and get usage and version text under their own name. Tests and tools also need a way to read an interrupt vector without the side effects a real read has.

Right now sim_parse_args knows only the platform's options and refuses any other word. sim_print_usage takes a bare program name, so a program's usage cannot list its own options or its own exit statuses. The platform header now describes a program as a ProgramIdentity: its name, its version line, extra usage text, and a table of ProgramOption entries, each with a take callback that can refuse a value with a one-line message. I pass that identity to sim_parse_args as an optional last argument that defaults to nullptr, so existing callers and tests still compile and still accept only the platform's options. sim_print_usage takes the identity by reference, since the usage now needs more than a name; it writes to standard output. When take refuses a value, sim_parse_args probably has to return sim_args_bad with that callback's message, and an option not marked repeatable has to be refused when it is given a second time.

Separately, tests need to see what a vector holds. vector_get has a cost and can take a break, so I add sim_vector, which reads machine.cpu.vectors directly. I also note on sim_now_ns that it sets time_observed, which keeps the next idle poll from skipping ahead to the tick. Tests should cover a program option being taken, a refused value, a repeated non-repeatable option, and parsing with no program given.